Every operation in the account servant checks its request's fields against their column limits by hand, as the first lines inside the body it gives to serveRequest. The check is repeated in each operation, so it is easy to leave out of a new one, and it runs only once the request's scope is already open. I want each operation to state which of its fields need checking, and serveRequest to check them before anything else, so that a value no column accepts is refused before any statement. The checks and errors each operation applies today must not change.

Today each Account_impl operation opens its lambda with FieldLimits calls. logIn and discontinueAccount call checkCredentials on the UserInfo, createAccount and updateProfile call checkProfile, and all four then check the ClientTransaction. logOut and obtainNoOfOutstandingMovies check the Ticket. Only then does the real work start. serveRequest builds a RequestScope and then calls body(), so these checks run after the scope exists. They sit inside the inner try, so whatever they throw goes through the same handlers as the rest of the body.

I want serveRequest to take the fields as extra trailing arguments and check them itself before building the RequestScope. That makes refusal come before any statement, and it puts the rule in one place instead of in every operation. The wrinkle is UserInfo. Some operations check only the user name and password, and others check every field, so a single check(const UserInfo&) overload cannot choose. I will add two small wrapper structs to FieldLimits, Profile and Credentials, each holding a const UserInfo&, with a check overload for each that forwards to checkProfile or checkCredentials. This keeps the choice visible at the call site. The other option, passing a second lambda of checks, would just move the hand-written lines somewhere else. A check(const MovieInfo&) that forwards to checkTitle lets the order-fulfillment servant use the same form. That servant probably needs the same conversion, which I still have to look at.

In serveRequest, a variadic pack and a comma fold, (FieldLimits::check(fields), ...), evaluate left to right. The credentials or profile check still runs before the transaction check, as it does now. An empty pack expands to nothing, so existing callers that pass no fields keep compiling unchanged. logIn takes a non-const UserInfo&, which binds to the const reference in Credentials without trouble. The wrappers hold references, which is fine because they live only for the duration of the call. requireOwnUser is not a field limit and stays inside the body. The check still lies within the inner try, so its exceptions keep going through the same handlers and produce the same answers. The one difference is that RequestScope is no longer constructed for a refused request. I should confirm that nothing relies on it existing at that point.

Other changes come with this one. ServeRequest.h will include FieldLimits.h, so this file can drop its own include and still name FieldLimits::Credentials and FieldLimits::Profile through it. Its header comment should say that fields are checked first. While I am here, I will replace the empty constructor and destructor definitions with "= default" in the headers of both servants and remove the empty bodies from this file.

A test should confirm a few things. An over-long user name passed to logIn, or an over-long profile field passed to createAccount, is refused with the same message as before and never reaches User. A profile-only field that is too long does not stop logIn, because logIn checks only credentials. A bad ticket is refused by logOut and obtainNoOfOutstandingMovies. Valid requests still behave as they do today.